Checking price entries for overlapping quantity bands and periods is heavy when the scope is a whole company or a large branch. The check reads every entry together with its customer, item, unit and currency codes and names, and the database has to sort all of it first. Each row repeats the same names many times, most of them for entries that overlap nothing. The check should produce the same pairs, each listed once and earlier start first, in a stable key order, with names still available for display, but with much less sorting and text per entry.

Today CheckOverlapsSql selects eleven entry columns plus the customer and item number and name, the unit name and the currency name, all through the ledger's joins, and orders by customer, item, unit, currency, quote time and entry. CheckOverlaps copies each row into a PriceSpan, skips a row whose entry ID equals the previous one (the rights joins can repeat a row, and the entry-last order makes repeats adjacent), runs OverlappingPairs, swaps each pair into date order, and copies the six name columns into every OverlapRow. So the server sorts the whole scope on six keys and ships name text for every entry, while only the entries in a pair ever need names.

I want the statement to carry only the entry's own columns and to order by item, customer and unit, which probably matches an existing key index so no sort step is needed. Currency and date ordering then moves into the sweep: OverlappingPairs groups runs by customer, item and unit only, sorts each run's in-force entries by currency, quote time and entry ID, clears the active set when the currency changes, and skips an entry identical in ID to the one before it. Repeats from the rights joins now need not be adjacent in the statement's order, but within a run they share currency and date, so the entry ID tiebreak places them side by side and the skip works. Because the sweep walks entries by date, it can emit each pair as earlier-then-later directly, so the min/max and the swap in CheckOverlaps go away.

For the names I considered keeping the joins and only dropping the ORDER BY, but that still repeats text per entry. Instead I collect the distinct customer, item, unit and currency IDs that appear in pairs and fetch code and name for each kind with an IN list, a thousand IDs per statement, into maps keyed by ID. The result becomes a list holding the rows plus those four maps, with a lookup that returns an empty name for a missing ID. Units take FNumber always; customers and items honour the short-number setting; currencies are keyed by FCurrencyID. An empty ID set issues no query.

The pairs come out of the sweep in run order, which is item first, so I sort them by customer, item, unit, currency, then the first entry's date and ID, then the second's, to keep a deterministic display order close to the old one. The dates are dereferenced there and in Side; that holds only because pairs come solely from entries with both dates set, which the sweep's filter guarantees. Side now takes start, end and dates from the span and only price and audit flag from the record set row, whose index equals the span index since spans are no longer deduplicated on read.

Other places must follow: CheckOverlapsSql loses its short-number parameter, OverlapRow drops its name strings, OverlapSide keeps dates as date values rather than text, and whatever shows the list has to resolve names through the maps. Those callers still need a look.

Tests should pin the sweep on one customer, item and unit with two currencies interleaved and out of date order, an entry that expires the day another starts, three entries sharing a day, an entry read twice, and a second unit after it: the pairs must equal what the pairwise rule names, each once, with the earlier start first. The higher-level test should find the expected pair and read customer, item, unit and currency names through the maps.